Renaming a column that the table declares or indexes can scan the whole collection when it need not. Once a document already holding the new name is found, the scan keeps going, looking for a document that holds the old name, even though a declared or indexed column already counts as present. The scan should stop as soon as the answer is known. The error for a column that truly does not exist must not change.

Today `rename_column` computes `declared` and `indexed` first, then starts `held` at false. The loop over `db.collection_node_ids(h)` sets `held` and `holder` and stops only when both are set. For a declared or indexed column, a document holding the old name adds nothing, because the column already exists. But the loop still waits for `held`, so a table with a `holder` and no document carrying the old name probably gets read to the end. The missing-column check then repeats all three flags.

I start `held` as `declared || indexed`, so it means "the old name exists somewhere", and update the comment to say so. The early break can then fire on the first `holder` for declared or indexed columns, and the missing-column check reduces to `!held`. I prefer this to adding a separate break condition inside the loop, because one flag keeps the loop and the check consistent. I still need to look at how the loop body sets `held`, and whether any later code reads `held` as "some document holds the old name". If it does, widening `held` would change that code's behaviour. Tests should check three things. A declared-only rename with no documents still succeeds. An undeclared, unindexed, unheld name still returns `column_missing`. A conflicting holder is still reported whether or not any document holds the old name.